Hashing subtrees of large object graphs is slower than it should be. The traversal order is known before hashing starts, yet every node's header and dictionary entries are fetched from memory only when that node is reached. Hashing big trees should spend less time waiting on memory.

Right now hash_subtrees builds the order vector and walks it backwards, from the last index down to zero. For each node it looks the pointer up in hashes.map, skips nodes that are shared and already hashed, and otherwise computes a hash. Each visit touches the object header and then its dictionary. On large graphs those objects are scattered across the heap, so the loop probably stalls on cache misses. Since the whole order is fixed before the loop starts, I can issue loads early. I'll prefetch the object at i minus twice a small distance, then the fields of the object at i minus that distance. That way the header is already in cache by the time the dictionary prefetch needs it. This staged approach fits better than a single prefetch. Dictionary entries sit behind the header pointer, so prefetching them too soon means dereferencing a header that is still missing.

The bounds checks `i >= 2*AHEAD` and `i >= AHEAD` keep the indices from underflowing near the front of the vector. A prefetch has no effect on results, so the hashes must come out exactly the same. prefetch_fields is a helper that still has to be written. It should read the header, which by then is probably already cached, and issue non-faulting prefetches for the dict's entries, tolerating objects that have no dict. A test should check that hashes are unchanged for small trees (fewer than AHEAD nodes), for trees with shared nodes, and for large trees.